Opening a page that holds a date field is slow, and most of the start-up time goes into building the small down-arrow on the field's calendar button. That icon comes from the widget style, and fetching it costs about as much as everything else the page does at start. The button should still show a down-arrow that matches the field's text colour, without that cost.

Today the TDateField constructor asks style()->standardIcon(QStyle::SP_ArrowDown) for the icon and hands it to addAction in the trailing position. That icon is the expensive part. The QStyle include exists only for this call, so it can go. I will build the arrow myself instead: a small transparent pixmap with an antialiased filled triangle pointing down, painted with a brush of palette().color(QPalette::Text), so it follows the field's text colour. It lives in the anonymous namespace as a helper that takes the colour, and needs QPainter, QPixmap and QPolygonF. A cached standard icon would still pay the first lookup. Drawing a fixed 12×12 pixmap is cheap and needs no style at all. A comment will say why the hand-drawn arrow is there.

One edge case: the colour is read once, in the constructor. If the palette or theme changes later, the arrow probably keeps the old colour. I'm accepting that for now, but a changeEvent for palette changes could redraw it if it turns out to matter. The action's object name "OpenCalendar", its tooltip and its connection to ShowCalendar stay the same. A test should find the "OpenCalendar" action, check that its icon is not null, and check that triggering it still opens the calendar.